When no display is available, for example on a headless machine or in CI, the game's platform layer carries on as if Allegro had started. It then calls into a library that never initialised. It should instead fail cleanly, with graphics setup reporting failure, so callers can bail out or run without a screen.

Right now plat_zaklad calls allegro_init and ignores what it returns, then goes on to install_keyboard and install_mouse. plat_grafika sets the colour depth and tries set_gfx_mode no matter what happened earlier. Without a display, Allegro finds no system driver, so allegro_init fails. After that, every later call works against an uninitialised library. I want to record whether allegro_init returned 0 in a file-level flag. If it did not, plat_zaklad returns early, and plat_grafika returns false straight away. That way the existing "graphics failed" path in the caller handles it, and I need no new error route. I would rather not abort inside plat_zaklad, because the caller should decide what to do.

Other plat_ functions, such as the sound, timer and input ones, probably also need to respect this flag. That still needs a look. I am also dropping plat_nahraj_midi, since load_midi lives elsewhere now, so its callers must be checked. A test should run without a display and confirm that plat_zaklad returns and that plat_grafika reports false without crashing.